While a hosted control's automatic redraw ("Update") is switched off, the control stops painting entirely. Any part of it that gets exposed, for example when an overlapping feedback label goes away, shows black or garbage. The control should instead keep showing the picture it had when redraw went off, and show changes once redraw comes back on.

Today HostedControl::SetAutoRedraw just stores the flag and calls setUpdatesEnabled(on). With updates disabled, Qt delivers no paint events to the widget. When a sibling on top of it is hidden, the uncovered region is never repainted, so the demo lesson's try-again screen probably shows black where the feedback label was. The redraw switch is meant to freeze what the control shows, not to leave its area unpainted. So I keep updates enabled and, when the switch goes off, take a snapshot with grab(). I only grab when the widget is visible and has nonzero size, and otherwise hold a null pixmap. While the switch is off, paint events are answered from that pixmap, clipped to the event region. When the switch goes back on, I drop the pixmap and call update(). Calls that don't change the state return early.

I intercept in event() rather than paintEvent, so subclasses that override paintEvent are still bypassed while frozen. If the held pixmap is null, normal painting goes on. The header needs a QPixmap member and the event override. The demo test should pin this down: the try-again shot must match the earlier question shot under the label's area, with no black pixels there.